When the BBS tools run as a systemd service with a StateDirectory=, outcome records still land under the user's state folder. That folder may not exist or may not be writable for a service user. The default location should follow the unit's state directory when systemd provides one. It should fall back to the user's state folder otherwise.

Today outcome_folder takes FAX_OUTCOME_DIR when it is set. Otherwise it asks dos::state_home for the user's state folder and appends the velmar-bbs-tools/outcomes/data- part with an FNV-1a hash of g_data_dir. A service unit gets STATE_DIRECTORY from systemd, and this code ignores it. I'll check STATE_DIRECTORY before state_home and accept it only when it starts with '/'. systemd sets it to a colon-separated list when several directories are declared, so I take the text up to the first colon. If that piece doesn't fit in home, I return false rather than truncate it. I don't fall back to state_home in that case, because the unit clearly wants its own directory. The header comment needs to describe the new order.

A test should clear FAX_OUTCOME_DIR, STATE_DIRECTORY, XDG_STATE_HOME and HOME, then walk the precedence. With nothing set, the call fails. HOME alone gives .local/state. XDG_STATE_HOME overrides HOME. A two-entry STATE_DIRECTORY uses only its first entry. A different data directory gives a different folder. An absolute FAX_OUTCOME_DIR wins over everything, and a relative one is rejected. The test restores the saved environment at the end.